Typing a trim end that falls before the start fights the user. The moment a digit makes the end earlier than the start, the field is rewritten to the start's time. Entering "06" one digit at a time (first "0", then "6") cannot be done. Instead, the box should keep what is typed while the stored end, the right handle and the preview wait at the start. Leaving the field should only keep the end inside the file. An end still before the start should be refused at Done with the invalid-range alert.

The rest of the trim tool needs the same kind of checking, done as a user would:
- the mode list changes only when an item is chosen from it;
- the range handles never cross;
- the play head keeps its place through resizes;
- tabbing through untouched fields does nothing;
- the steppers draw and work at their arrows.

Right now, typing into a trim box clamps the end to the start as each character arrives. In the existing TypedTimesStayInsideTheFile test the start is at ten seconds. Typing "00" minutes and then "05" seconds into the stop box leaves the stop box reading 00 00 10 00. The test pins that rewrite, so the test itself has to change first. With the start at three seconds, the "0" keystroke of "06" becomes "03" under the cursor, and the user ends up typing "036" or similar. A clamp that runs on every keystroke is the wrong moment to enforce ordering.

The rule I want splits the work in two. While typing, the model holds the line: cutTimeRange_stop and the upper handle stand at the start, and the preview seeks there. The text field keeps the user's characters. At controlTextDidEndEditing the end is only kept inside the file, so an end before the start survives as stored. Done then refuses it with the "Trim_Range_Invalid" alert rather than silently reshaping it. I prefer this to clamping on end-of-editing, because a silent clamp at focus-out would still move the user's number without telling them. The alert names the problem.

For the updated test, the box reads 00 00 05 00 while cutTimeRange_stop is 10000000 and upperValue is 10/60. After end-of-editing the box still reads 05 and the stop is 5000000. The follow-up case, typing a start of 30, is still clamped to the end, which is now five seconds. A fresh test types "0" then "6" and checks each step: after "0" the stored end is 3 s, the handle is at 0.3 and the last seek is 3.0; after "6" all three are at 6. Tab then keeps 6, and Done hands back 3 s..6 s. A second test types "02", tabs, and expects the stored end of 2 s and an alert at Done with no dones.

Several tests want a file opened with a given stored range, so a small fixture method on EditWindowTrim is worth adding. It sets cutTimeRange_start and cutTimeRange_stop on the entry before open(0).

Leaving an untouched field must not fire end-of-editing side effects. I expect it currently can, probably re-seeking to the range start after a click on the bar moved the preview. The test clicks mid-bar, tabs nine times and checks that record.seeks and the stored range are unchanged. It then types "03" into the start seconds and tabs, expecting a stored start of 3 s and a seek to 3.0.

The remaining tests pin input robustness through real gestures:
- **Mode list:** every stray gesture from the popup-gesture helpers leaves the mode list at index 0, with no cut-out and no playback. Only choosing from the opened list switches to cut-out and plays.
- **Handles:** dragging either handle past the other keeps lower ≤ upper in the bar, the stored range and the boxes, and dragging the left one keeps the handle rectangles apart.
- **Play head:** the knob stays within one track point of the preview through resizes. The seek bar on the rotate tab follows too.
- **Steppers:** the up frame sits at 131,0 with size 20×26. Grabbing with and without the stepper differs in both halves, and clicks at y 6 and y 20 step the seconds up and down.

Some of these may need fixes in the trim code itself.